A plain backup set keeps its record (the .kbv file) under the task's name, but the set folder belongs to the set. When a task is renamed, or a task file is taken in under a different name, the task no longer finds its record. Checks and restores then report no record for a set that is in fact complete. The record should follow the set, so it survives such renames. Records already written under the task's name by earlier versions must still be read, and must never keep vouching for a set that a later run changed.

Today every entry point in the set record code takes a task name. FileName appends ".kbv" to it. ListSet and ListBelow leave out exactly that one file when they list the folder. Write, Read and Remove all work on that path. Rename reads the record under the old task name, renames the task file copy entry (name + ".kbt") and writes the record under the new task name. Then it removes the old one. So the record is tied to the task's name, while the folder it describes is tied to the set's name. A task that arrives under another name from an imported task file looks for a record that is not there.

I'd rather not keep patching Rename to chase the task name. The record should be named after the set. I'll pass both names together as a small RecordNames pair holding Set and Task. That way every function can tell the current name from the older one. FileName becomes a function of the set name. A new IsRecord answers whether a top-level name is either record. Listing uses it so that a leftover old-style record is not counted as a file of the set. The backup checker's AgainstSource test uses it too, so neither record is compared against the source. Callers will get the pair from the task, probably through RecordOf in the backup set code, which they will need to include.

Compatibility drives the rest. Read tries the set-named record first and falls back to the task-named one. Remove deletes both, since an incomplete run must leave nothing that vouches for the set. Write writes the set-named record atomically and only then unlinks the task-named one. Otherwise a stale old record could outlive a newer set and be read later. Rename now keeps the record under the set name, renames only the .kbt entry to the new task name, and drops the old-style file after a successful write.

The edge case I must guard is when Set and Task are equal. Then both file names are the same path, and unlinking "the old one" after writing would delete the record just written. Write and Rename therefore unlink only when the names differ. Remove can unlink both unconditionally, because deleting the same path twice is harmless. If the atomic write fails, Write returns false and leaves the old record alone.

The other callers follow the same pattern. The plain-set run end calls Remove and Write with the pair. Before uploading to a remote destination, the run deletes the task-named record when it differs, then the set-named one, and uploads under the set name. Restore's FetchRecord and the FTP plain check download the set-named record and fall back to the task-named one. The local plain check reads and lists with the pair. Whatever else still calls these functions with a bare string will fail to compile, which helps me find it. I still need to search the project for those remaining calls.

A test should pin down several behaviours. With differing names, Write creates the set-named record and removes an existing task-named one. With equal names, Write leaves the record in place. Read falls back to an old-style record and prefers the new one when both exist. ListSet omits both record names but lists a same-named file deeper in a subfolder. Remove clears both records. Rename updates the .kbt entry and leaves the record under the set name.